Files of the editions after 3.0, such as pain.001.001.09, exist in two DK subsets, GBIC_4 and GBIC_5, under the same message name. A file that only GBIC_4 accepts, or only GBIC_5, should not be rejected for being checked against the other one. The check should use the newest subset that accepts the file. A user should be able to pin one with GBIC in the [OPTION] section of the profile. The verdict and the schema used must name the subset that was chosen, and tree mode and event mode must agree. Status reports and reversals should also stop getting findings from the order rules.

The two subsets differ in ways a real file hits. GBIC_5 asks for euros, so a CHF amount fails there and passes GBIC_4. GBIC_5 allows address lines, so an AdrLine inside PstlAdr passes there and fails GBIC_4. The namespace cannot tell the subsets apart. The only honest way to choose is to try GBIC_5 first and fall back to GBIC_4 when GBIC_5 rejects the file. Picking by date or by a fixed default would reject correct files.

The profile setting needs clear rules. A GBIC value of 0 means automatic choice. 4 or 5 pins that subset and skips the fallback, so a pinned GBIC_5 run on the CHF file must give the "entspricht nicht" verdict with the enumeration finding for 'CHF'. When neither subset accepts the file, I report against the newest one. The verdict names GBIC_5 and the findings are GBIC_5's, because those are the ones the user will have to fix going forward. The verdict text carries the subset label: "3.7 (GBIC_4) aktuell ab November 2023" or "3.9 (GBIC_5) aktuell ab November 2025". m_schemaPath must point at the chosen subset's folder, so the schema can be rerun outside the program.

Rule findings are separate from schema findings. A bad IBAN in a file only GBIC_4 accepts must still select GBIC_4 and keep its "IBAN ungültig!" finding. In event mode that rule finding sits in the document as the only non-warning detail. In tree mode the rules run in the view, so the document holds only the parser's findings and should have none. The test has to treat the two modes differently here, and it should filter out texts starting with "Warnung". There is one more asymmetry. The address file also draws the guideline warning, which fails the file in event mode, so its event-mode verdict is the invalid one even though GBIC_5 accepts it.

Detection needs a fix as well. DetectFormat sets d.subtype = 1 only when formatCode is negative, which covers statements. Status reports (code 13) and reversals (code 14) get subtype 0, so the rules that count, sum and date payment orders run on documents that hold no orders. I extend the condition to codes 13 and 14. The selection logic has to live in both the tree path and the event (SAX) path, and both read the same profile key. I still need to check where each path currently fixes its schema folder.

The tests should cover each branch in both modes through ForceSaxMode. The cases are: valid against both subsets, accepted by only one, pinned against that, accepted by neither, and the IBAN rule case. Each case checks the schema path and the findings, and every case but the IBAN one also checks the first message. A corpus test over the current fixtures also belongs here: the pain.001.001.09 example, the GBIC4 container, a pain.007.001.09 reversal, a pain.002 status report, and a camt.053 v8 statement. It checks format code, verdict and schema path, and expects no detail texts in either mode, which relies on the subtype fix. It also asks xmllint to validate each file against the chosen schema, so the choice is confirmed by an outside validator.

To build the cases I derive them from the shipped example with plain string replacements: the currency, an inserted PstlAdr with AdrLine, and one IBAN digit changed so the checksum fails. That keeps the inputs small and makes it clear which difference triggers which subset.